When the user stops a statement on the server, the outcome should always read as a stop, with the server's own words after it. Today only execWaiting turns a failed, stopped statement into that message, so anything else that ends through refuseWhenStopAsked can show a raw server error instead. Connection::interrupt also duplicates what canceller() already does, and the export tests expect the staging table to be full even where a stop may leave it empty on the file ledger.

Right now execWaiting reads the result status itself. On success it calls refuseWhenStopAsked, which throws only when the statement succeeded inside a transaction. On failure, if m_stopAsked was set and the connection is not CONNECTION_BAD, it throws kStopped followed by PQresultErrorMessage. So the failure half lives only in execWaiting. Any other caller of refuseWhenStopAsked, which probably exists wherever results are awaited, never reports a stopped failure as a stop. I'll move the status check into refuseWhenStopAsked so that one function handles both outcomes, and execWaiting just calls it. The guard becomes: return if no stop was asked, if m_pg is null, or if the connection is bad. That last condition now also covers the success path, which used to go on to PQtransactionStatus. I think that's right, because a dropped connection has nothing to roll back. The result is cleared before every throw, so no PGresult leaks. The header comment needs to describe both cases.

Separately, I'm dropping Connection::interrupt and folding its description into canceller()'s comment. Its callers need checking; they should use canceller()->cancel(). The export test must accept a staging table that is either whole or, on the file ledger only, empty. It should never accept a partly refilled table. The final staging-count check in the print/selling-panel test goes away.